Adding word combinations to the expression table goes through a deferred queue. Each word's prefixes are held back for several words while their memory is preloaded, and the table is only complete after an explicit flush at the end of a page. That flush is easy to forget, and the queue, ring buffer and split lookup interface add a lot of machinery. I want each combination added to the table as soon as it is known, so the table is complete whenever scanning returns.

Today `CombinationWindow::addFromFirst` does not add anything itself. It copies the ids into a `Pending` slot of a ring of `kSlotLead + 1` entries and calls `PrefetchSlots` to get the fingerprints. Once `waiting_` exceeds `kEntryLead`, it calls `PrefetchEntries` on an older set, which uses `HashIndex::firstCandidate` to preload records. Within the window, the real `AddPrefixes` overload taking precomputed fingerprints runs only in `addOldest`, when the ring is full or during `Flush`. `ScanPage` depends on `Scanner::finish` to call `Flush`. Any other path that fills the window without finishing would leave combinations out.

I'll fold the fingerprint computation back into a single `AddPrefixes(ids, flags)`. It still computes every prefix fingerprint up front and issues `index_.prefetch` for all of them before the lookups, so the slots of one call's prefixes still load together. Only the cross-word pipelining goes away. The `n < 2` check moves ahead of the fingerprint work and returns -1 as before, and n stays capped at `kMaxLength`. `addFromFirst` then calls `AddPrefixes` directly. That makes `Pending`, the ring fields, both lead constants, `addOldest`, `Flush`, `Scanner::finish`, `PrefetchSlots`, `PrefetchEntries`, the `PrefixFingerprints` alias and `firstCandidate` all dead, so I'll remove them. I still need to search the project for other callers of any of these.

Combinations were already added in the order they became known, so the final table should be unchanged. A test should check that a scanned page produces the same entries and counts, that the table is complete right after `run` with no extra step, and that sequences shorter than two ids still return -1.